The preview test for checked configs only asserts the exit status. The one-line verdict a user actually reads is never checked: "No problems: … is ready.", the problem count, or the note that a problem stops the program at start-up. That wording can drift or miscount without any test failing. The test should pin the summary for each sample file next to its status. It should also cover a config whose host is bad alongside other problems, so that the count of start-up-stopping problems inside a larger total is checked too.

Today each case in the table is only a path and an expected status, and the loop compares only `preview(c.path).status`. The output text, `run.out`, is ignored. Two very different summaries therefore look the same to the test. "1 problem, which stops the program at start-up:" and "6 problems, 1 of which stops the program at start-up:" both give kExitProblems, so a wrong count or a dropped start-up clause would go unnoticed.

I'll add a `summary` field to `Case` with an empty default. The unreadable cases then stay as they are and assert that there is no summary. A small helper pulls the summary from the output: the line after the last blank line, which follows the pages. For empty output it returns an empty string. That rests on unreadable runs writing nothing to `out`, which I should confirm in the runner, probably with the error going to `err`. It also assumes that sound and broken runs always put a blank line before the summary. If they don't, `rfind` finds an earlier blank line (or none), and the helper quietly returns the wrong line. Checking the whole output would be brittle against page rendering, which is changing elsewhere with the new unanswered-value marks. Checking only the last paragraph keeps this test about the verdict.

The expected strings cover the singular and plural forms, the sound message with the sample path, and the start-up clause. I'm adding one more config with a bad host and other problems, expecting "6 problems, 1 of which stops the program at start-up:". The counts for the existing files (6, 6, 8, 3, 1) need to match what the analysis reports now. The loop now keeps the `PreviewRun` so that it can check both status and summary.